Our tests capture what the code prints to standard output and standard error by calling Google Test's internal capture functions. Those live in gtest's internal namespace, are not a supported interface, and may change or vanish in a future gtest release. They also leave the stream redirected if a test stops early between starting and collecting the capture, which hides output from every later test in the run. I want one small project-owned way to capture a stream that always gives the stream back. It should then be used in every test that checks or discards printed output: settings, agent loading, logging, file helpers and the GUI tests.

Right now each test that cares about console output calls ::testing::internal::CaptureStdout or CaptureStderr, runs the code, and then calls the matching GetCaptured function. Sometimes it keeps the text, for example to look for "Error while writing:" or "Selected agent: Beta\n". Sometimes it only throws it away, as in AgentsTwoLevelsUpArePreferred and the listing page's ReloadBots test. The start and the end of each capture are two separate calls. If anything in between throws, or a fatal assertion leaves the test, the descriptor stays redirected. The GUI tests are the riskiest, because clicks and PumpUntil run in between.

I'll add a test-support header, output_capture.h, with a testsupport::OutputCapture class. Its constructor takes the file descriptor (STDOUT_FILENO or STDERR_FILENO). Finish() returns the captured text, and Stop() ends the capture without keeping it. The destructor should probably restore the descriptor too, so that leaving the scope early cannot leak the redirection. I considered a thin wrapper that keeps calling the gtest internals, but it would still depend on an interface we don't own. A plain dup/dup2 on the descriptor is simple and under our control. Taking the descriptor, rather than having two separate functions, also lets two captures run at once. The registry test needs that: it captures stdout and stderr together and expects both to be empty.

There are edge cases I need to handle. Code under test writes through stdio and iostreams, so the helper must flush those buffers before it redirects and again before it reads, or text will end up in the wrong place. Once Finish or Stop has run, the destructor must not restore the descriptor a second time. PrintVelPadsToFourDigitsAndGrowsPastThem prints about ten thousand lines, so the captured text should go to a temporary file rather than a pipe that could fill up and block. PressingThePictureOpensTheAgentAndRemembersIt gives each capture its own name (nameClicks, pictureClick, rightClick), because several captures share one test body.

Every current use of the internal functions has to move over: the settings, agents, logging, file, listing-page and suggestions tests, and any others a search turns up. The existing assertions on the captured text already pin down the behaviour. Exact matches like "Bytes Written: 1234\n" and the regex checks in the logging tests will catch any lost or misplaced bytes. The helper itself may still deserve a short test of early scope exit and of nesting captures on the same descriptor.